Every time configuration documents are gathered for a message, the configuration names in the selection view are read again from the configuration database. That happens even when the database has not changed. We want the configuration list of each selection view kept with the process's signature cache so repeated lookups skip the database. When the database changes, messages must still get correct, current configurations.

Right now GETCONFIGURATIONDOCUMENTS opens the selection view and, on every call where the view opens, calls LoadConfigurationNames on scope.db and the view, then reports the count to the observer. I want the lists to live with the SignatureCache, next to the group and user caches, in a configuration list cache. The cache is reached through GetConfigurationLists() and keyed by view name. The accessor is const and the member is mutable, because scopes probably hold the cache by const reference. Its Get takes the db, the view and the view name, so on a miss it can load the same way the current code does.

The tricky case is a configuration database that has changed while the old cache is still serving messages in progress. Handing out a remembered list then would give stale configurations. So I pass a flag meaning "reload pending". It is true when scope.cache is the process's current cache (CurrentSignatureCache) and the generation it was built for differs from the current CacheGeneration. In that state Get should bypass or refresh what it keeps. I gate on identity with the current cache, so a cache other than the current one never reports a pending reload. Whether that is right for an older cache still serving messages after a swap needs a look.

The early return when the view cannot be opened stays as it is. Tests should cover four cases: a second call that does not re-read the view, per-view separation, a generation bump that forces a fresh read, and the observer still getting the right count.